On small screens the editor, inspector and palette windows overlap or run off the screen, and the tools hide the picture. A window's frame, as the window manager reports it, should also feed placement reliably. Windows need to fit the usable area, with the picture uncovered.

This file already has SaidFrameExtents, which reports the frame extents the window manager gives. It returns false before the window is framed, once it is hidden, and where nothing is given, as on Wayland or offscreen. Placement code that needs a frame size then has nothing to fall back on. I want a helper that prefers the window manager's extents and otherwise takes QWindow::frameMargins(). The toolkit can report negative margins while kwin frames a window anew, so if any side is negative I return empty margins rather than shrink the frame.

The new placement rule can make the editor smaller, but a frame may still come out larger than the usable area. So I also want a fit-into helper. It bounds the size to the area first, then clamps the left and top so the rect lies inside the area. Bounding first matters, because otherwise std::clamp would get a low bound greater than its high bound. The header declares both helpers and includes QRect. The helpers could be tested with negative margins, an oversized frame and a frame partly off the area.